Each reader only counts memory against its own limit. When a process converts several files at once, their readers together can take far more than the process can spare. A page is also only guarded region by region, so many regions can together paint an unbounded area. Readers should respect a memory budget shared across the process and refuse pages whose regions paint too much in total.

Today `Budget::take` checks only `m_limit` before adding to `m_used`, and `give` is an inline clamp that subtracts from `m_used` and nothing else. I want the budget to carry an optional `OstrevineSharedBudget` pointer. In `take`, the shared charge goes after the reader's own limit check and before `m_used` grows, so a refusal from either side leaves `m_used` unchanged. `give` moves out of line: it clamps to `m_used` first and returns exactly that amount to the shared budget, skipping the callback when the amount is zero or there is no shared budget. That way a caller who over-gives can never hand back bytes this reader never took. A destructor that gives back `m_used` returns whatever is still held when a reader goes away mid-file.

For painting, `PaintLimit::paint` moves here and gains an optional `PagePaint`. After its own per-region check, it forwards the area so all regions of a page count against one total. The page is null for a symbol dictionary's aggregates, which belong to no page. The decoder still has to build `Budget` with the shared pointer and hand each region its page's `PagePaint`.

Tests should pin down several things. A shared budget held by another reader must refuse with the no-memory status. Bytes must come back once a reader is destroyed. Giving more than was used must return only what was used. Several regions that each pass alone must still be refused once the page total runs out.